The Commit test fixture creates its own signed PE binaries each time the suite starts. It builds a 64-bit and a 32-bit image, signs both with osslsigncode into a per-process temporary directory, and deletes that directory when the suite ends. This is slow and duplicates work that other suites probably also do. If the signing step fails, the fixture can also leave state half set up. The fixture should take its signed binaries from the project's shared signed-release fixture instead. It should fail clearly when those binaries are unavailable and skip cleanly when osslsigncode is missing.

Right now Commit overrides SetUpTestSuite. After HttpsWorld::SetUpTestSuite, it returns early if a skip reason exists or signing isn't possible. Otherwise it makes a temp directory named from the pid, builds two PE images with BuildPeImage, writes them out, and calls SignPeFile to produce "old-korvaCF.exe" (64-bit) and "new-signed.exe" (32-bit) under the publisher signer. TearDownTestSuite removes the directory. Arrange then reads these files to fill old_ for kTable[0] and new_ for kTable[0] and kTable[1]. The ASSERT_TRUEs sit inside a static suite hook, so a signing failure does not stop the tests cleanly. The per-test SetUp would still run and try to read files that don't exist.

The shared helper testing::SignedRelease() already provides a signed korvaCf and a signed addon along with an ok flag. I'll use it and drop the whole static setup, the teardown, the signed_ member, and the pe_image.h include. An alternative is keeping the suite hooks and just moving the directory around, but that still re-signs for every suite that needs these files. A shared cached release means one place builds and signs, and the code here only reads paths. In SetUp, after the existing CanSignPeFiles skip, I'll ASSERT_TRUE(SignedRelease().ok). A broken signing setup then shows up as a per-test failure instead of a missing-file mystery. The order matters: the skip check has to come first, so machines without osslsigncode still skip rather than fail.

The mapping needs care. The old installed korvaCF becomes SignedRelease().korvaCf. Both new entries become SignedRelease().addon, which keeps the current arrangement where both new entries share one signed file. Whether korvaCf and addon differ in architecture the way pe64 and pe32 did still needs a look in the helper. If any test relies on the old and new images having different bitness, that behaviour could shift. Also, the temp directory is no longer cleaned up here. Cleanup is the shared helper's responsibility, so I should confirm it handles it.

The existing Commit tests already compare the installed files byte for byte against old_ and new_, so they keep pinning the behaviour. What I should check is that the suite still skips without osslsigncode, and that it fails with a clear assertion when SignedRelease reports not ok, rather than crashing in ReadNative.